When the speaker stream's buffer target grows while sound is playing, it jumps straight to the full new size at the first dry spell. That adds a big chunk of silence and latency at once, in the middle of speech, which is audible. Growth during sound should happen in small steps, one per dry spell. Shrinking, and growth while quiet, should still apply at once.

Right now, once `want` differs from `queuedMs_`, the code applies it if it is smaller, if we are quiet, or if the queue has run dry again since `putOffAtDry` was recorded. It then owes silence for `want - queuedMs_ - dryMs` and sets `queuedMs_ = want`. So a large increase during sound lands as one big gap. I want to keep the same trigger conditions: shrink immediately, grow when quiet or after a new dry spell. But in the middle of sound I'll clamp the target to `queuedMs_ + SpeakerQueue::growMs`. If the clamped target is still below `want`, I re-arm `putOffAtDry` to the current `dryCount()`, so the next step waits for the next dry spell. Otherwise I reset it to -1. The silence owed, `queuedMs_` and the `attrFor` call all use the clamped value.

`growMs` probably needs defining on `SpeakerQueue` if it isn't there. A test should check three things. A big increase during sound takes one `growMs` step per dry count. Quiet periods jump straight to the full target. Decreases are never stepped.